Several file commands on Windows act on the wrong entry or fail on entries they should reach. A name ending in a dot or a blank, such as "report.", is quietly treated as "report". Paths deep enough to exceed the plain path length are not reached at all. New or renamed entries can end up with names the rest of Windows cannot handle. Deleting a folder tree should never delete a file outside that folder, even if a subfolder is swapped for a link while the deletion runs. Every command should act on exactly the entry the user picked.

Today most single-entry operations go through `cpath`. It refuses a path with a NUL and otherwise hands `path.c_str()` to `CreateFileW`, `GetFileAttributesW` or `MoveFileExW` as it is. Win32 normalises such plain paths: it drops trailing dots and blanks and caps the length. So `identityOf`, `attributesOf` and `renameEntry` can reach a different entry from the one listed, or none at all. Only the tree deletion gets a full long form, built from `fullPathOf` and `longForm`. The tree walk itself still calls `DeleteFileW` by name and only checks attributes before entering a subfolder, so a name that now leads somewhere else would still be followed.

I will replace `cpath` with `exactPath`, which returns the full long form for every caller. I am not patching a `\\?\` prefix in at each call site, because the same conversion belongs in one place. The `fullPathOf`/`longForm` pair then becomes part of it and is no longer a separate step. `refuseProtectedFolder` takes that exact form too. New names need different handling. Through a long path, Windows would keep the trailing dots and blanks that it strips from plain paths. So `newEntryPath` uses the folder's exact path plus the name trimmed by `withoutTrailingDotsAndBlanks`, which gives the name Windows would have kept anyway. `isReservedName` moves into the header so callers outside this file can use it, for example to refuse device names.

For the tree walk, each level carries its own "place": its volume and its path on it, with a link taken as itself. `enterSubfolder` checks that a subfolder's place really lies inside its parent's place. `deleteFileExactly` opens the file first, checks where it actually is, and deletes it through that same handle. I use a handle rather than checking the place and then calling `DeleteFileW`, because a name can change between the check and the delete. Places are compared with `sameText`, because Windows names ignore case. Inside the tree, a file that is already gone counts as deleted, as it does today.

The Recycle Bin goes through the shell, which still normalises names. Names ending in a dot or a blank, and device names, get a warning and the file is left where it is; that text is added with this change. `removeLink` is still called by the tree walk, so it probably needs a new home, and I still need to check that. Tests should cover:
- "a." renamed or deleted while a file "a" stays untouched;
- a device name such as "con.txt";
- a tree deeper than the plain path limit;
- a subfolder replaced by a junction partway through a deletion, which must fail without touching the junction's target.